The test that has other programs act on the file while the tool runs only covers renaming. Every row there renames "abc" to "stone" in a three-texture file. Nothing checks what happens when the tool is only listing and a termination signal arrives partway through. We want that checked. The lines already gathered must still reach the output. The tool must still die by the signal. The file must stay byte-for-byte unchanged. A listing cut short by Ctrl-C or a kill should never silently lose output the user was already owed.

Today OthersDuringTheRun writes one buffer, `original`, holding a prologue and three "abc" textures. Each row rewrites the file from that buffer. It runs VELKOR_BINARY under the injection tool with the arguments `bin`, "abc" and "stone". Then it checks the exit status, stdout, an empty stderr, and the file contents. The expected contents come from copying "stone" over the first `renamed` name fields at 28, 52 and 76. The signal rows hold pwrite64 back with `writeWaits` and deliver the signal during that wait. So they only exercise the rename path. The listing path, which only reads, has no row at all.

To list I drop the two rename arguments. A three-texture file read in one go would give no useful window, though. I want a file whose walk needs a second read in the middle. Then a delay on that pread64 leaves the tool holding partly gathered output when the signal lands. makeTestFile() probably already builds such a file. I take its bytes as `twoReads` and rename `original` to `threeTextures` so the two buffers read clearly side by side. Each row gets a `list` flag that picks the file and decides whether "abc" and "stone" go on the command line. Putting the flag in the row keeps the new case inside the same table, fork and checking code. A separate test would have to copy all of that.

The new row injects "pread64:delay_exit=1000000:when=2". That holds the second read after it returns, and SIGTERM goes out meanwhile. As I read the intended behaviour, the block whose read was delayed still gets listed, and everything gathered so far is written before the process dies. So the expected stdout is the listing up to the second read plus "Found texture: abc\n". I take that prefix from a constant, kListingBeforeSecondRead. I still need to check it matches what the tool prints for makeTestFile's bytes up to that point. The status is -SIGTERM, because the tool should end by the signal and not by a normal exit. `renamed` is 0, `emptied` is false, and no lease is needed, since nothing is written.

Because the comparison now uses the per-row `file` reference, the local `file` that holds the position of "FILE" in the expected output would redeclare it in the same scope. I rename that local to `path`. The expected file contents are now built from `file`, not `original`. With `renamed` at 0 the memcpy loop does nothing, so `nameFields` never gets applied to the listing file, whose layout differs. The lease probe at the top still uses the three-texture file. That is fine, because the new row doesn't need a lease. Every existing row gets `false` for `list` and keeps its values.

One edge case: `when=2` counts pread64 calls. If the tool makes an extra pread64 before the walk, such as a header read, the delay lands on a different block. The expected prefix would then be off. So the constant and the injection count have to agree with how the tool reads makeTestFile's output. The tool itself probably also has to flush buffered listing lines on SIGTERM and then re-raise the signal. That needs a look in the tool's signal handling.

The new row pins four things. The stdout holds exactly the lines gathered through the interrupted block. Stderr stays empty. The process is killed by SIGTERM. The file comes out unchanged.